Points that ought to settle are being reported as unconverged within ICL cycles. The surface displacement under a soft top layer gets a "DID NOT CONVERGE TO DEL WITHIN ICL CYCLES" notice. So do the modulus points of a nonlinear layer taken at the surface. This happens even though the oscillating sums there do have a clear limit. These notices are false alarms that send users chasing a larger ICL for nothing. Such points should reach DEL and end normally.

Right now the test with the frictionless film has an ordinary second problem, and the run still warns about it. After the IER=-1 error on the first problem, the second problem adds a "DID NOT CONVERGE TO DEL WITHIN ICL CYCLES AT 1 POINT(S)" message for its surface displacement. The range cases with ZCNOL at zero also end with a notice that 7 modulus points did not converge. My reading is that the estimate of the oscillating tail is what misses. It probably carries its limits in float, which is too coarse to judge a drift against DEL. The modulus points probably never use that estimate at all, because they run their own cycle loop. So I plan to carry the tail limits in double. I also plan to integrate the modulus-point pairs through the same cycle integration the report points use, rather than patching the modulus loop's stopping rule on its own.

Some behaviour has to stay as it is. A solve with no result at the first integration points must still stop only its own problem, so the frictionless constants have to keep raising SingularSolve. The next problem must still be analysed, and the exit text must still follow. The film test then expects only the error line and the exit text. Several expectations have to change with it. The ZCNOL range cases drop their trailing notice. Some printed values move in the last digits, for example the granular modulus that falls outside the range of moduli and the damage strain in six cycles. The far-point test should pin two things. With 40 cycles, points around twice the contact radius settle close to the exact strains. With 30 cycles, every one of them is marked.